The per-row key hashing in the carver is slower than it should be. Every column of every record goes through the general mixing routine, even though most columns of most rows are NULLs or integers, whose mixing is trivial. On large carving runs this per-column overhead adds up. The wanted outcome is faster key hashing and match-key mixing for these common column types. The hash values must stay exactly the same, so that existing key comparisons and deduplication behave as they do today.

Right now both mixing loops call MixColumn for every column. One loop works over decoded RecordColumn entries, the other walks raw serial types and bodies. MixColumn branches on whether a second mix is given and then dispatches into MixInto<true> or its counterpart. That is a real call with template dispatch, and in the hot path the column is nearly always a NULL or an integer. I want a small always-inline wrapper that handles those two cases directly and falls back to MixColumn for everything else.

The fast path has to mix exactly the bytes MixInto would mix. Otherwise KeyHashOf and RowMatchKey stop agreeing with keys computed elsewhere. I am treating serial types 0, 10 and 11 as NULL, mixing 'n'. Types up to 6 are integers, mixing 'i' and then the IntegerBody value cast to uint64_t. I still need to check MixInto to confirm it tags these types the same way and uses the same value representation. Types 8 and 9, the constants 0 and 1, fall through to MixColumn. That is correct, just not accelerated. The missing-trailing-column case stays on MixColumn(0, …) because it is rare. In the raw walk I also switch the length computation from SerialTypeBodyLength to BodyLength. I should confirm that BodyLength returns identical lengths for every serial type, since the bounds check against bodyBound depends on it.

A test should hash a range of records containing NULLs, every integer width including negative values, reserved types 10 and 11, constants, floats, text and blobs. It should assert that key and match-key results are unchanged, with and without the second mix.